The thumbnail view can only show a disk's thumbnails in one fixed order. Users want them arranged by the date each photo was taken, from the thumbnails' context menu. That choice should be remembered across sessions, so the preferred order comes back after the program is restarted.

Today the settings file stores the window layout: geometry, splitter and disk columns, all under the "window" section, written by WriteWindowLayout. Nothing stores how the thumbnails are ordered. For a "sort by shooting date" toggle to persist, I need a boolean under a new key in that same section, and a reader and a writer beside the layout ones. The reader mirrors the layout read. If the file cannot be read, it swallows the CatalogError and falls back to false, the unsorted order, because the options dialog is what reports an unreadable file. The writer loads the file, sets the bool and saves it, so the layout keys in that file are kept.

Elsewhere, the new facts actions probably own the menu toggle and call these. Search restore must now remember the current thumbnail by identity, not by row, since the order can change while results are shown. Tests should check that the value round-trips, that a missing or unreadable file gives false, and that writing it keeps the layout keys.